Opening each input costs two extra system calls just to clear the non-blocking flag again after the open. Reads of a regular file ignore that flag anyway. With many inputs these wasted calls add up, and the open path should do only the work it needs.

At present, open_regular opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so the open cannot hang on a FIFO or device. It then calls fstat, and on an unsuitable file it closes and returns -1. Otherwise it reads F_GETFL and writes the flags back through F_SETFL with O_NONBLOCK cleared before it fills in identity. Because open_regular only ever hands back descriptors for regular files, the flag has no effect on later reads. Clearing it is pure overhead, two calls per open. I will drop the fcntl pair and leave the flag set.

I am keeping the flag instead of opening without it, because the open itself still has to avoid waiting before fstat can reject a FIFO. I will extend the comment to say why the flag stays set. Nothing else in this function changes. A test should check that reading a regular file opened this way still returns the full contents, and that a FIFO path is still rejected without blocking.